With a large local library, typing the first character of a search stalls the library outline. Without a filter the tree includes the folders' other files. Once a search text is active it does not, so that first keystroke always needs a fresh tree build over every visible item, and the outline waits for it. When the text still leaves the same items visible, the tree for the search should already be ready, or at least under way, so the first search answers at once. Small libraries build fast enough already and should stay as they are.

Today `localLibraryTree` memoizes a single tree with its key. The key is the items revision, whether physical entries are included (only when no filter is active) and the visible folder counts. A missing key starts the builder on the utility pool, once per key while it runs, and the result replaces the memo on the main thread unless a later build already did. The first search text flips `includePhysicalEntries` to false, so even when the visible items are unchanged, the key misses and a full build starts just as the user starts typing. At large item counts that build is what the user waits for.

I want a refresh without active filters to arm a build ahead. The next tree request also starts, on the pool, a build of the tree without the folders' other files, for the same items. It has to happen at that request rather than in the refresh itself, because the builder needs the visible folder counts, which only a request brings. I keep them in `m_requestedFolderCounts`. Small libraries skip this: the other file sets a threshold of 5,000 visible items, below which building on demand takes a few milliseconds. The publish path sets `m_buildsTreeAhead = !isFiltered && !afterSearchTextChange`. Clearing a search text is not treated as a refresh, so it does not speculate again. `setLocalLibraryTreeBuilder` should arm it too, since the old result came from another builder.

I could widen the existing memo to two entries. But the pending-key and "an older build never replaces a newer one" rules are built around a single memo and a build counter. Mixing speculative builds into them would blur those guarantees. A separate `AheadTree` slot with its own generation counter leaves the existing path alone. A build ahead whose generation is not the newest is simply discarded in `keepTreeBuiltAhead`.

The ahead tree has to be named cheaply. Comparing thousands of items on every publish would defeat the purpose. So `AheadTree` keeps a copy of the list it was built from, which also keeps that storage alive so its address cannot be reused. It matches when `constData()`, size, cache root and folder counts agree. This probably only pays off when a search text that leaves the items unchanged republishes the same shared list. I still need to check that the publish path really keeps the list shared in that case. Every publish calls `dropStaleTreeBuiltAhead`, and the dropped tree goes to `Workflow::releaseLater` so it is not taken apart on the main thread.

A request can arrive while the ahead build is still running. It should record itself in `waiting` with its key and build number, and take the result when it lands instead of starting a duplicate build. If a newer publish makes that build stale while a request is waiting, `m_pendingTreeKey` must be reset when it still names the waiting key. Otherwise the next request would think a build for it is running and never start one. Both build paths share the pool job, including the `malloc_trim` for builds of 20,000 items or more, so I'm moving it into `startTreeBuild`. Delivery goes through the main event loop even when the job ended before the call returns, and never after the workflows are destroyed.

The test should use a library just over the threshold, with a builder that tags its nodes by item count and by whether files are included. It should pin three cases. First, a finished ahead tree answers the first key without files. Second, a build for an older refresh that finishes last is not used. Third, a key requested while the ahead build is blocked waits for it and then receives it. A scope guard should release the semaphore and drain the pool so a failure cannot hang the run.